Lumora's document interface has no way to export an image. Users need an export command that asks for a format, size and options: dithering, a quality for JPEG, and no format that loses alpha when the image is transparent. The work should run without freezing the window, with a progress dialog that can stop it. Text results such as SVG or CSS should also be placeable on the clipboard. The scripted test double of the document interface must support all this so document-level export logic can be tested without a GUI.

The scripted UI used in document tests implements the IDocumentUi interface. It logs each call into an EventLog and answers save dialogs from a deque of scripted answers, where an empty deque means cancel. The interface now gains three pure virtuals: AskExportSettings, RunExport and PlaceTextOnClipboard. The Qt UI and the null stub get them in their own files. This fake has to implement them too, or it stops compiling. It also has to do so in a way tests can drive.

I mirror the existing pattern. exportAnswers is a deque of optional ExportChoice values, and every request is recorded in exportRequests so a test can check the width, height and transparency the document passed. The pop-front-or-nullopt logic would now appear twice, so I move it into a private static template Next and use it for dialogAnswers as well. Behaviour stays the same: missing answers still mean cancelled. RunExport runs the work synchronously on a fresh TaskProgress. That keeps tests deterministic instead of starting a thread. A stopExport flag calls RequestStop before the work starts, which models the user pressing cancel on the progress dialog. Doing this mid-work would need callbacks the tests probably don't need yet. PlaceTextOnClipboard records the text and MIME type. Each call logs a distinct event ("export-dialog", "export-run", "text:" plus the MIME type), so tests can assert ordering against the other events.

The file needs the TaskProgress header, since it builds one by value. Tests built on this should pin down a few things. Cancelling the dialog produces no run. A stopped run writes no output. The requests carry the image size and transparency. Text exports reach the clipboard with the right MIME type.